Popup menus are attached again before every showing. Each time, the custom style is re-applied and the menu is polished again, and the event filter is installed once more. Showing a menu repeatedly should not redo this per-menu setup. It only needs to happen once.

Right now `attachMenu` calls `setStyle` and `installEventFilter` on every call. Only the append to `m_menus` is guarded by the `contains` check. The method is called again before every showing. Setting the same style again still triggers a fresh polish of the menu, which is wasted work and may cause visible churn. Installing the event filter again is probably harmless, since Qt tends to move an existing filter rather than duplicate it, but it is equally pointless. I'll move both calls into the same `!m_menus.contains(menu)` block, so a menu is set up exactly once, the first time it is seen. I'll also add a comment explaining why the guard exists.

The `m_topMenus` handling stays separate and unchanged. A menu first attached as a submenu can later be attached as a top menu, and it must still be recorded then. One thing still needs a check: if a menu is ever removed from `m_menus` while still alive, re-attaching it must restore its style and filter. The guard handles that, because the menu would no longer be in the list. A test should confirm that calling `attachMenu` twice polishes the menu only once. It should also confirm that the event filter and style are in effect after the first call. The small reformat of `shownAsTyped` is cosmetic only.